The whole_weighing_by_keys test in TestWalk is flaky on a loaded machine. It waits for the weighing dialog and the print preview to become active and then sends the Return key right away. The keyboard focus sometimes arrives a moment after the window is active, so the key goes to the wrong widget. The test should only send keys once they will reach the window that is meant to get them.

Right now the test waits on QTest::qWaitForWindowActive for the TFwazenie dialog and then for the TFprint_preview window, and sends keys straight after each wait. Active is not the same as focused. On a busy machine QApplication::focusWidget() can still point at the previous window for a little while after the new one reports active. A Return sent in that gap lands somewhere else. The step then probably goes wrong, or the modal never closes.

I won't add a fixed sleep. I'll poll with QTRY_VERIFY until the dialog, and after it the preview, is an ancestor of the focus widget, and only then send keys. This states directly the condition the key depends on, and it costs nothing when focus is already in place. A focus widget that is null just fails isAncestorOf, so polling goes on until the timeout. Other waits in this walk that send keys right after qWaitForWindowActive probably deserve the same look.